Filling the per-frame batch from render objects costs much more than copying the same bytes. Whenever an object's owner moves, every vertex is first transformed into the object's kept world copy and then copied again into the batch. Because the batch walks objects scattered across the heap, each object also starts with a cache miss. We want a moving object's batch fill to cost about as much as a plain copy. The world vertices that callers read must stay bit-for-bit identical to what they are today.

Right now `Fill` calls `TransformToWorld` when the owner's matrices are valid. That call rewrites all of `m_worldVertices` through the owner's world matrix and moves the attached boxes. Then `Fill` either runs the texture modifiers over the world copy or copies it into the locked buffer with `std::copy`. A moving object therefore reads its vertices, writes the world copy, reads that copy back and writes the batch, which is twice the traffic of a copy. The hot fields `Fill` touches are also scattered through the class, behind the modifier vector, the world copy and the material.

My plan is to make the world copy lazy. When the owner moves, I only record its matrix and mark the copy as owed; the attached boxes still move right away. While the copy is owed and no modifiers are active, the fill transforms the object-space vertices straight into the batch. That is one read and one write, the same as a copy. The copy itself is written out only when something needs it. That happens in `GetWorldVertices`, in the modifier path (modifiers read world vertices as their input), and in `Transform`, which mutates `m_vertices` and so must settle first or the owed copy would silently pick up the new geometry. `SetGeometry` clears the owed state. `TransformToWorld` stays eager for outside callers. Settling happens inside const getters, so the copy and its flag become mutable. The transform has to use exactly the arithmetic of `Vec3Transform`/`Vec3TransformNormal` so that results match to the bit. I will also reorder the members so the fields each frame reads share few cache lines, and add a prefetch hook the batch can call ahead of the fill.

Tests should check several things. After an owner move, the fill output and `GetWorldVertices` must equal the old eager transform bit for bit. After `Transform`, the world copy must still reflect the previous owner matrix. The modifier path must see a settled copy. `SetGeometry` must drop any owed matrix. Objects with their own buffers or no owner must be untouched.